The library's plain-text conversion quietly gives wrong results for the font-keyed Tibetan encodings: Sambhota, TMW, TM, Sambhota1, LTibetan and TCRC. Their characters mean a stack only through the font each one is set in, and a bare string carries no fonts. Today such a call either guesses the source font or drops the target fonts. When it refuses, the only signal is a bare `ok = false` that can mean only "same encoding".

I want three things. First, a clear refusal with a reason when plain text cannot work. Second, a way to convert text that carries a font per run, for any pair of encodings. Third, warnings surfaced to callers.

Right now `convertText` wraps the whole string in one run set in `CanonicalFont(source)`, converts it, and hands back `plainText()`. `TextResult` has only `ok`, `text` and `report`, and the comment says false means "source and target are the same". For a font-keyed source, assuming the canonical font misreads every character set in a sibling font, such as TibetanMachineWeb3. For a font-keyed target, flattening to plain text throws away the fonts that carry the meaning. I will add an `error` string and `warnings` to `TextResult`. `convertText` will refuse up front, with a message naming the encoding and pointing to the alternatives. I will also expose `isFontKeyed`, so callers can decide before calling. The check reuses the engine's `IsFontFamily`, so there is one source of truth.

The alternative to just refusing is a runs API. I will add `Run {text, font}` and `convertRuns`, which returns a `RunsResult` with runs, report, error and warnings. RTF already works for this, but a caller with in-memory styled text should not have to write and parse RTF. A run with an empty font falls back to the source's canonical font, which keeps the simple case easy.

Line breaks are the tricky part. Normalising each run separately would turn a CR at the end of one run, followed by an LF at the start of the next, into two breaks. So I will concatenate the runs first and move that trailing CR into the next run. Report positions then count the runs' texts one after the other, with breaks as CR LF, and the header has to say so. `DocumentResult` also gains `warnings`, for documents that end early.

Tests should pin down these cases:
- `convertText` refuses when either side is font-keyed, and reports the same-encoding error.
- A CR/LF split across runs comes back as one CR LF.
- An empty font falls back to the source's canonical font.
- Neighbouring output runs differ in font.
- A same-encoding `convertRuns` fails with the error string.